If the audio thread cannot start while the sound system is being built, the exception escapes the constructor. That happens inside engine creation, before the program can show any error box, so it crashes or fails silently. A later Open can also fail with only a bare system error as its message. The construction failure should be logged and leave the system closed, so a later Open can try again. When Open fails, its message should say plainly that the audio thread could not start.

Today the SoundSystem constructor calls Open(false, 0) so the system runs silent until the real Open. Open starts a periodic audio thread through the injected ThreadStarter. If starting it throws, the catch-all in Open calls Close and rethrows the std::system_error, which leaves the constructor. The engine is built inside hgeCreate, so nothing can report this failure to the user. I can't simply swallow it in Open, because the real Open must still fail so that System_Initiate returns false with a message.

My plan has two parts. In Open, I catch std::system_error ahead of the catch-all, Close, and rethrow it as std::runtime_error reading "the audio thread could not start (" + e.what() + ")". Any other exception still just closes and rethrows. In the constructor, I catch std::exception and log "Sound: ... ; it is started again when the sound opens." while holding Impl::Guard, so the object still gets built. Since Close has already run, the system stays silent and loading still works. Tests should check the exact log line, that the system is silent after construction and can still load, that a later Open succeeds once threads can start, and that the thrown message is used. The engine-level error text probably needs a look too.